The y-scale dialog needs a graph-side rule for its OK button. When an axis is locked and its minimum is above its maximum, the dialog should refuse and show a message naming that axis (left or right), and the graph must stay as it was. If the values are fine, both axes should take them and the graph should redraw. Separately, the four graph kinds (transient, frequency, noise, Fourier) each repeat the same steps to set up a new trace, and that repetition should go.

Today the graph has only setyrange, which accepts any min and max. There is nothing in one place that checks an inverted locked range or words the message for each axis. I plan to check the left axis first and then the right, and to return the message on the first failure before changing anything. That way a refused OK leaves locks and ranges untouched. An unlocked axis keeps its current ymins and ymaxs, and its entered values are never compared. After both axes are applied I set OBJ_DRAW and return an empty string. A string return lets the dialog decide whether to stay open, and the graph needs no UI. The test should check that an inverted but unlocked right axis is ignored, that a refusal leaves the left axis unlocked, and that values are applied when valid.

The trace setup is the same in TRANSIENT, FREQUENCY, NOISE and FOURIER: set the name and expression, set up to four operands, clamp the axis to left or right, insert the trace, and return the raw pointer. I move that into a protected GRAPH helper that takes ownership of a ready-made trace, so each kind still creates its own trace type.